The memory estimate for a gene overstates what the jackknife needs. It charges for a second set of in-flight batches, as if the jackknife's batches ran beside the whole alignment's, but they run afterwards. Fix the estimate so that memory planning does not over-reserve when the jackknife is on.

In estimateBytes, when m.jackknife is set, gene grows by another alignment, codons, sites and means. It also adds slots times (4 * codonTable(B, L) + B * 200 + 64 * 1024) plus workers * 700 * 1024. That last part is a second copy of the in-flight batch cost. The comment assumes the jackknife's batches coexist with the whole's sinks. But the jackknife only starts on the alignment less a block after the whole alignment's pairs are done. So its batches take the place of the whole's rather than sitting beside them, and the shared inFlight term already covers them. The copies the sinks still hold (alignment, codons, sites, means) do stay live, so those terms remain.

The fix is to drop the batch and worker terms and keep the four data terms, and to rewrite the comment to say this. I keep inFlight as it is rather than taking a max, because both phases are bounded by the same slots and batch. The reports branch comes after the jackknife term is added to gene, so that path gets the smaller figure too. A test should check that turning on jackknife raises the estimate by exactly alignment + codons + sites + means per gene.